The full-wave model writer for a realized filter needs to label the script it produces with the same one-line description of the filter that heads the Touchstone file, and with where the design came from when it was read from a report. Today that text can only be had already wrapped as "! ..." Touchstone comment lines inside the Touchstone writer. Other outputs should get the same wording as plain text, so every file names the filter identically.

Right now filter_comment builds the whole line in one go. It starts with "! ", appends the response title, resonator count, Fo, BW, ripple where it applies, and then either ", lossless resonators\n" or the unloaded Q followed by '\n'. source_comment returns an empty string when sheet.source.from_report is false. Otherwise it returns "! from report N (line L) of FILE\n". Both live in the anonymous namespace, so nothing outside this file can reach them. The design tool now wants to pass this text to fullwave::openems_script, which will probably apply its own comment syntax. So the "! " prefix and the trailing newline belong to the Touchstone writer, not to the description.

I'll split each function into two layers. filter_description and source_description produce bare text, with no prefix and no newline. They move out of the anonymous namespace and get declared in the header next to touchstone_circuit. filter_comment and source_comment stay private and just wrap that text in "! " and "\n". I could have had callers strip the prefix and newline off the existing strings instead, but that is fragile, and exporting a Touchstone-specific format would leak its syntax into the full-wave code. values_comment and the closing of the namespace move up so the public definitions sit outside it.

One edge case matters. When the description is empty, source_comment must stay empty and not emit a lone "! \n", so it checks for that before wrapping. Tests should confirm two things. First, the Touchstone header bytes are unchanged for both a lossless filter and a finite-Q filter, with and without a report source. Second, the descriptions carry no "!" and no newline.